The whole-file CRC32 code and the buffered file stream are tied to POSIX. They use raw descriptors, `read`, `pread`, `preadv2` with `RWF_NOWAIT`, `close` and `errno` directly, so they do not build on Windows. We want both to compile and give the same checksums and the same `EInOutError` reporting on Windows as on Linux. One Windows constraint: there is no way there to read only what the page cache already holds. On such a platform, large files must be read in order on one thread, so the disk is never asked for two places at once.

Today `FileCrc32` opens the file with `OpenRegularFileForReading`, which returns an `int` descriptor, or a negative value with `errno` set. The `FileDescriptor` wrapper closes it with `::close`. For files at or above `kCrcSplitFrom`, `SplitFileCrc32` hashes the two halves at once. `CrcFrom` reads its stretch with `pread`. `CachedFrom` reads the second half with `preadv2` and `RWF_NOWAIT`, so it only takes what the page cache already has. Every read loop checks `errno` and retries on `EINTR`. `TFileStream` follows the same pattern with `::read`, `::close` and an `fd_ = -1` sentinel. None of this exists on Windows.

I want to put these calls behind a small platform layer rather than scatter `#ifdef`s through the hashing code. The layer needs a handle type `platform::FileHandle` with a sentinel `platform::kNoFile`. It also needs `ReadFile`, `ReadFileAt`, `ReadCachedAt`, `CloseFile` and `LastFileError`, which yields an errno-style int. The hashing code then only decides what a read result means: positive is data, zero is the end, negative is a failure. `ThrowLastError` and `TFileStream::Open` take the code from `LastFileError` instead of `errno`. That code still goes into `EInOutError::FromErrno`, so on Windows the layer probably has to map native error codes onto errno values. That mapping still needs a look.

Moving `EINTR` out of the call sites is the delicate part. Once a negative return always means failure, the POSIX versions of `ReadFile` and `ReadFileAt` must retry `EINTR` themselves. Otherwise a signal would turn into an I/O error in `CrcFrom`, in the plain read loop of `FileCrc32`, and in `RefillOwnBuffer` and `ReadDirect`. `ReadCachedAt` should also retry `EINTR`. When it would block (`EAGAIN` under `RWF_NOWAIT`) or fails in any other way, `CachedFrom` simply ends its stretch, as before. Whoever reads on from that offset meets any real error through the normal path. Offsets now pass as `uint64_t`, so the `off_t` cast moves into the layer.

Windows cannot tell cached bytes apart, so a `ReadCachedAt` there could not return early. Splitting would then read two places of the disk at once, which is what the split was designed to avoid. I am adding a `platform::CanReadCachedOnly()` check in front of `SplitFileCrc32`. Where it is false, the file is read in order on one thread, the same path already used when no second thread can start. I prefer this to a Windows-only split based on a guess, because the result stays identical and the single-thread loop already exists.

Other code has to follow. `OpenRegularFileForReading` must return a `platform::FileHandle` and `kNoFile` on failure. `TFileStream` switches its member and its `IsOpen` test to the sentinel, and its header includes `platform/file_handle.h`. `Close` will call `CloseFile` unconditionally, so `CloseFile` must accept `kNoFile` quietly. The read-ahead worker's `Begin` now receives a handle, so it probably needs the same conversion. With `unistd.h`, `sys/uio.h` and `cerrno` no longer used here, those includes go.

A test should pin down that `FileCrc32` matches a one-shot `Crc32` over the same bytes for an empty file, a small file, and files just below and above `kCrcSplitFrom`, including sizes that are not a multiple of `kCrcBufferSize`. It should cover both paths: the split one where cached-only reads are supported, and the sequential one otherwise. A missing path should throw `EInOutError` with the expected code. `TFileStream` should report the same error through `LastError()` and yield no bytes. If signals can be injected during reads on POSIX, that would confirm an interrupted read is retried and not reported as a failure.